The fault-injection shim for the tests no longer reaches the calls a job actually makes. The rewriter now copies with pread, with splice through a pipe, preallocates the new image and trims it with ftruncate. The shim still treats splice as a plain read or write and still intercepts copy_file_range. Tests need to fail, interrupt or shorten each of these calls on cue: a splice from the source separately from a splice into the image, a pread of the source, and a preallocation or trim of the image. Otherwise the error and fallback paths of the new copy go untested.

Today the wrappers each repeat the same steps. `__wrap_read` maps the source to `Call::Read` and the control file to `Call::ControlRead`. `__wrap_write` maps the target to `Call::Write`. `__wrap_splice` folds a splice from the source into `Read` and a splice into the target into `Write`. `__wrap_syscall` catches `SYS_copy_file_range` on the source as `Call::Copy`. Each one calls `Decide` and returns -1 on `Fail`, or replaces the count with `Shortened` on `Shorten`. Nothing wraps pread64, fallocate64 or ftruncate64, so the rewriter's new calls pass straight through untouched.

The rewriter now builds the target from ranges of the source, and the tests expect a splice failure to be judged by its side: `SpliceIn` with EIO gives `ReadFailed`, while `SpliceOut` with EIO or ENOSPC gives `WriteFailed`. If both sides kept sharing `Read` and `Write`, the nth-call counting would mix them with plain reads and writes, and a declined splice could not be aimed at one side. So splice gets its own two kinds. Source pread counts as `Read` like read does. fallocate on the target becomes `Preallocate` and ftruncate becomes `Release`. The copy_file_range branch leaves the syscall wrapper, since `Call::Copy` is gone from the enum. The renameat2 handling there stays as it is.

Copying the Decide/Shorten block into two more wrappers would be the obvious path, but I'd rather pull it into one `Transfer(call, &count)` helper. It uses `Call::Count` as "not one of the job's", and returns false when the call is to fail. A small `SourceRead(fd)` helper serves both read and pread64, so they cannot drift apart. Each wrapper then only classifies its call and passes it on. fallocate64 and ftruncate64 are not transfers, and shortening means nothing for them, so they call `Decide` directly and only act on `Fail`.

There are a few edge cases. Every classification must still check `state.armed` first, because `SameFile` and `IsTarget` should not matter when nothing is armed. `Transfer` checks `armed` again anyway. In read, I now test the control file before the source. That only matters if the two were the same file, which probably never happens, but I'll keep that in mind. In splice, the source check comes before the target check, as it did before. A splice neither from the source nor into the target stays `Count` and passes untouched.

Alongside this, the header's enum and comment change to the new call kinds and wrapped symbols. The test link flags need `--wrap` for pread64, fallocate64 and ftruncate64. It is worth checking that the project's large-file build really resolves pread, fallocate and ftruncate to the 64-bit symbols, or the wrappers will never fire. The test's `Name` switch and its case tables move to the new kinds.

The tests should pin down the following. A failure injected in either splice direction, in read, in write or in close puts the original image back with the expected result. Interrupted and short calls on each kind, the control read included, give the same image. A splice declined at the first, a middle or the last call, on either side, falls back to plain copying from the exact byte where splicing stopped, including what the pipe held. A declined preallocation changes nothing in the result.